Dropping files onto the window has two problems. First, the drop target always answers with the copy effect, even when the source does not allow copy. OLE requires the answer to be one of the effects the source offers. A source that allows only link therefore gets an answer it never offered, and one that allows neither copy nor link is still told the drop is accepted. The drop should use copy, or link if copy is not allowed, and should never use move, because move tells the source to delete its file. Second, file drops stop working after the runtime replaces the page's render process. This needs to be fixed too.

At present FileDropTarget ignores the effects the source allows. DragEnter treats the drag as hovering whenever droppedFilePaths finds any paths, and then writes DROPEFFECT_COPY. DragOver writes DROPEFFECT_COPY whenever m_hovering is set. Drop answers DROPEFFECT_COPY whenever there are paths. None of them looks at what *effect held on entry, and that value is the set of effects the source permits. A source that offers only DROPEFFECT_LINK gets an answer it never offered. A source that offers only DROPEFFECT_MOVE gets a copy answer too, and the listener still sees the files.

I want one small function that takes the allowed set and picks an answer. It returns copy if allowed, otherwise link, otherwise none. It never returns move: we only read the file, and a move answer tells the source to delete the original. Link is acceptable because we read the file the same way. I could have echoed back whatever the source offered, masked down to the allowed bits, but that lets move through. A fixed preference order also keeps the three callbacks consistent with each other.

The callbacks then use this function. DragEnter counts as hovering only when there are paths, effect is non-null, and the chosen answer is not none. That way a source offering neither copy nor link never triggers the Hovered phase. DragOver answers with the chosen effect for the allowed set it receives on entry, because each call's answer must again be one of those effects. In Drop, a none answer clears the paths, so the listener never gets Dropped for a drop we refused. The reported effect is none whenever no paths remain. A null effect pointer means nothing was allowed, so I treat it as none instead of guessing.

The second problem is that the drop target disappears after a render process restart. The constructor calls takeOverDrops once, on the windows that exist then. When the runtime replaces the render process it creates new windows and registers its own drop target on them, so ours is gone. I'll store the HWND in a new m_window member and add takeOverAgain, which walks the windows again and replaces m_windows. Windows that have since been destroyed are skipped by the walk, and registering our target again on windows that already have it does no harm. I still need to check that the destructor's revoke handles the current m_windows correctly after it has been replaced. The header needs the declaration, and the host's pageLoaded should call takeOverAgain when drops is set.

Tests should check the answer for each allowed set. Copy plus move answers copy, link alone answers link, and move alone answers none with no Hovered or Dropped call. One test should reload the page, which replaces the child window and restores the runtime's own target, and then confirm that a drop on the new child still reaches the session.